Converting a batch of X-Rechnung files freezes the main window. The files go one by one on the window's own thread, with a wait cursor. The only way to stop is closing the window. There is no progress bar and no cancel button. Files passed on the command line or by a second start of the program cannot be handed to the running window. We want batches to run in the background, show progress, and be cancellable. Already-converted rows should be kept. Files arriving during a batch should be queued and converted afterwards. Window placement should be remembered between sessions. Keyboard use (mnemonics, Enter on the focused button) should be improved.

Today RunBatch loops over the files on the window thread. It calls ConvertFile for each one and pumps events with QCoreApplication::processEvents around every conversion so the window stays barely alive. A scope guard restores the override cursor. Closing sets FClosing, and the loop stops after the current file. The totals and the last target are locals of RunBatch. This cannot be cancelled without closing, and it cannot use more than one core. Re-entrancy through processEvents is also fragile.

I'll hand the work to a runner object owned by the window, FRunner, which converts on worker threads. It calls back into the window once per finished file and once at the end. Keeping the loop and adding a cancel flag would still convert serially and still rely on processEvents, so I'd rather move the work off the thread properly. Because the results now arrive in separate callbacks, the counters, the file list, the last target and a start clock must live in a member, TBatchState FBatch. The clock is there so a desktop notice can be shown only when a batch ran long enough that the user may have switched away. The header needs QElapsedTimer, QStringList and forward declarations for the runner and QProgressBar. It also needs the BatchResult, BatchFinished and CancelClick handlers, plus a progress bar and a cancel button.

Edge cases matter. With several jobs in flight, cancelling or closing stops only after the files in flight finish. The FClosing comment has to say that now. Results may complete out of order relative to the list, so the next status text needs care. It should not be updated once cancelling has begun. Files arriving from outside through the new public AddFiles while FBusy is set go into FPending and run after BatchFinished. Paths that don't exist become failure rows. The callback into BatchResult must stay guarded by RunGuarded, as the button handlers are.

The remaining pieces go in alongside. These are AddShortcuts, RestorePlacement and StorePlacement for window geometry, a grid context menu, and helpers that open or reveal a file and report failure. LblDrop2 becomes a TElidedLabel so the long hint elides. The existing test that closing stops after the current file must be rewritten. The new tests should pin down three things. The batch runs off the window thread. Cancelling keeps every row already produced. Closing during a batch stops after the files in flight, with the rows matching whole PDFs.